With the pan/tilt lock on, a camera whose pan or tilt speed list is shorter than a network camera's can end up with an index that one of the lists does not have. This happens when stored settings are applied on connect, when the user picks a tilt speed beyond the end of the pan list, and when the lock is switched on. The two boxes should then always show the same valid entry, clamped to the shorter list. Applying stored settings should behave as if pan and then tilt were picked in turn, so the tilt choice wins. The stored indices must match what is shown.

Under the lock, onPanSpeedChanged clamps only to kLockedSpeedIndexMax and then sets that index on both boxes. onTiltSpeedChanged copies the tilt index to pan without any clamp. onPanTiltLockClicked sets kLockSpeedIndex on both. None of them looks at how many entries the boxes hold. When a camera reports a short pan range, such as four entries against twelve for tilt, the shared index can point past the end of one list. The boxes then disagree or show no valid choice, and the tilt index that gets stored may not exist for pan.

I want one helper that returns the index both lists can hold: the smaller of the requested index, kLockedSpeedIndexMax, and the last index of the shorter list. If either list is empty it returns -1, and the pan and tilt speed slots then do nothing. Clamping in each slot separately would copy the same qMin logic three times, so I keep it in one place and declare it in the header. In onTiltSpeedChanged, when the clamped value differs from what the user picked, I set the tilt box to that value and return. That change re-enters the slot through the box's change signal with a value already in range, and that second call stores it, so I avoid storing twice.

applyCameraControlSettings needs attention too. It selects all four boxes and then runs onPanSpeedChanged, which forces tilt to the pan index before onTiltSpeedChanged runs. The stored tilt index is lost, so pan wins. Picking pan and then tilt by hand would let tilt win. I re-select the stored tilt index after running the pan slot, then run the tilt slot, which clamps it and stores it.

The test should use a camera with a four-entry pan range and a twelve-entry tilt range, the lock stored on, pan index 2 and tilt index 9. After connecting, both boxes should be at 3. Picking tilt index 10 should leave both at 3 and store 3 as the tilt index. Switching the lock off and on again, where the lock's default index lies beyond the pan list, should leave both at 3 with the pan box showing "4".